Today the render smoke test only checks that POV-Ray runs on a 32x24 set without an error line. A scene that renders blank, shows the creature off-frame, or leaves stray files behind still passes. The background tests keep their own copies of render-and-measure helpers, and those read the BMP crudely. The render tests should be able to look at the picture itself: confirm the creature is really visible, and where the test asks for it, near the middle. The same checks should be shared by every render test.

Right now ExpectRenders composes the set to TEMP.POV in a temp folder, renders it at 32x24 and asserts only that composing succeeded and outcome.ok(). It throws away both the picture and the folder contents. The background render test has its own RenderScene and MeanLevel. That MeanLevel averages every byte after the pixel offset and assumes 24-bit rows with no padding, so it is wrong for 32-bit BMPs and padded rows. I want one shared way to render a scene text or a set and return the outcome, the decoded picture and the files left in the folder. The per-test helpers can then go.

Decoding the BMP properly is needed first. It has to handle 24 and 32 bits, rows padded to four bytes, and a negative height for top-down storage. Anything else, or a short file, gives an empty picture. Pixels become 0xRRGGBB from the top row down. For "the creature shows" I count pixels that differ from the top-left corner by more than 8 in any channel, then take their mean position as fractions of the width and height. Set renders need a fixed clock, because parts that reseed from the clock would otherwise change between runs.

ExpectRenders gains a view argument, defaulting to near the middle. It requires at least 10 of the 768 pixels to differ. For the near-the-middle case their centre must also lie in the middle four fifths both ways. The camera comes twice as near when the creature stands at its start, so small creatures still fill enough pixels. The background test must switch to the shared RenderScene and read outcome.outcome. It no longer needs command_line.h or per-index folders. The edge cases to test are BMP padding, bottom-up versus top-down storage, and an empty picture, where the centre is -1.